The logo reader accepts pictures with a side longer than 65 535 pixels, as long as the total pixel count stays under the logo limit. A logo is stored as JPEG, which cannot hold such a side. So a window shows the picture and then can never save it. Such pictures should be refused on reading, and the fuzz target should check that no picture wider or taller than a JPEG allows ever comes out.

Today the reader only refuses pictures whose header claims more than MaxLogoPixels. A 70000 × 2 strip passes that test, yet JPEG sides end at 65 535, so the saved logo would fail. I am adding a per-side limit, MaxLogoSide, next to the pixel limit. Both limits are checked together against the header size and, because not every format reports its size before decoding, again against the decoded image.

The fuzz target currently asserts only the pixel bound on whatever readPicture returns. It has to assert the side bound as well, on both width and height, so the fuzzer catches any path that lets a too-long side through. I also update its opening comment so it says a picture is never wider than a JPEG. The round-trip check stays as it is. A unit test with a 70000 × 2 BMP should show that the header really reports that size and that the read is refused.